The POSIX and X11 platform code lives in two top-level namespaces, `posix` and `x11`. They sit beside `core` and `cli` as if they were peers. Nothing in a call site shows that they belong to the platform folder they are stored in.

The header that declares the XCB-backed peer-window class is also named more generically than the class it holds.

I want the platform code's namespaces to mirror the folder layout, and the header name to match its class. Readers can then tell at a glance what is platform code. Short global names like `posix` and `x11` also stop being claimed by this project. Behaviour must not change.

The launcher's `main` decides how to start: it reads the locale's code set, decodes the command line, parses it and asks `core::decideStart` whether a display is available. Then it either hands off to the Qt module or runs the headless shell options. Along the way it reaches into the platform layer through bare `posix::` and `x11::` prefixes. Examples are `posix::codePage`, `posix::localeCodeset`, `posix::PosixFileSystem`, `posix::settingsFilePath`, `x11::displayAvailable`, `x11::releaseKeptConnection` and `x11::XcbPeerWindows`. The include paths already say `platform/posix/...` and `platform/x11/...`, but the namespaces do not. Also, `XcbPeerWindows` comes from a header named only `PeerWindows.h`.

I am nesting the platform namespaces under `platform`, so every call becomes `platform::posix::...` or `platform::x11::...`. The alternative the code invites is a namespace alias or a `using` at the top of this file so `posix::` keeps working. I am not doing that. The tests call the same functions, and they should read identically everywhere. An alias in one translation unit would hide the structure I am trying to make visible. I am also renaming the include to match the class it declares.

The longer qualifications push several lines past the column limit, so these need rewrapping:
- the `commandLineArguments` loop header
- the `decideStart` call with its display and toolkit-settings callbacks
- the `settingsFilePath` initialisation
- the standard-error lambda

Other names stay as they are: `environ`, `std::fwrite` and the `core::` and `cli::` types. The comment about handing the kept X connection to the module still applies unchanged to `platform::x11::releaseKeptConnection`.

Beyond this file, the namespace declarations in the platform headers and sources have to change together. So do the header rename and every includer of the old name. The tests change as well: the terminal tests, the iconv and Wine code-page tests, the shell-options fixture and the tests that assign `ownCodePage` or `wwwcCodePage` from `codePage`. Any other platform folder probably needs a look to decide whether it should follow the same scheme. So does any forward declaration of these types elsewhere.

This is a pure rename, so no new test is needed. What pins it down is that the existing tests still compile and pass unchanged in substance:
- decoding EUC-JP arguments
- writing standard error in CP932 with question marks
- the locale codeset staying UTF-8 under the test locale
- the Wine ANSI code page following the environment
- shell options listing names in the locale's code set

A build that still finds a stale `posix::` or the old header anywhere would show the rename is incomplete.